The downloader relies on the transfer library to restrict which schemes a download and its redirects may use. A library old enough not to know those restriction settings silently ignores them, and the download then goes ahead, following any scheme. In that case the download should be refused and reported as failed, not carried out.

Right now downloadFile sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to AllowedProtocols and ignores what g_curl.setopt returns. A library version that predates these string options rejects them with an error code, and the transfer runs anyway with FOLLOWLOCATION on and no scheme limit. The library is probably opened at run time, on the first download, so the version actually present is not fixed when we build. I want to check both results and return false from downloadFile if either is not CURLE_OK. I still need to confirm that g_curl.setopt passes the CURLcode through. The new type_traits include is probably needed by that wrapper, which I should look at too.

I could fall back to the older bitmask options instead. That means a second code path kept alive only for old libraries, and refusing is simpler and easier to reason about. The early return happens after the easy handle exists, so I need to check that the handle is still cleaned up on that path, probably by RAII. A test should make the protocol setopt fail and confirm that downloadFile returns false and no transfer starts.